At settlement, a sale takes whatever serial number config.ini has produced. The file can be stale, emptied (back to its default counter) or never written. When that happens, a new sale can get a serial that an already stored sale has, and two sales end up sharing one number. A serial that has been used must never be given out again. The sale should take the next free serial in the same form, and the operator should be told about it. Printouts should show the serial the sale actually got.

Right now storeSale parses the counter from the input and stores the trimmed serial it was shown, with no check against the database. It opens the transaction only after it has saved the next counter to config.ini. So nothing stops a serial already held by a row in data3 from being used again. The cause is that the ini file is the only source of truth. The remedy is to look at the stored sales: find the highest serial with the same stem and move the counter past it when the shown serial is taken.

I will open the transaction before the lookup, so the lookup, the config write and the inserts all happen inside one transaction. The lookup goes in a helper, freeSerial, that returns the counter, the serial and whether it moved. I put it in a helper rather than inline because the start-up path in Counter::afterLogin also needs it, so the operator learns at login that the next sale will move. StoredSale gets serialShown, the form the printouts use: the new serial with the trailing blank when it moved, the input as given otherwise. It also gets serialMoved. Settlement then prints stored.serialShown instead of in.serialShown and calls showInfo with serialMovedText. That text names the moment: this sale at settlement, the next sale at start.

The tests should pin down several cases. A serial that is free stays unchanged. A taken serial jumps past the highest stored one, not just to +1. The emptied-config default is caught. Serials with other stems, or malformed ones, are ignored. Counters past a million keep their form. A full settlement ends with no duplicate serial in data3 and numbers on from the moved serial.